The solver works out a project's peak flows only as one lumped basin: total area, weighted C and total Tc go through the rational method once. A drawn drainage network, with design points along it, gets no flow at any of those points. We want a flow for every design point, and the outlet's flow should become the project's result. For a project whose areas all reach the outlet without passing a design point, that result must match today's lumped figure to the last digit. The network walk has to apply the same coefficient cap, the same single-precision storage and the same intensity-table check as today.

Today the per-period work lives inside `ComputeRationalMethod`. For each return period it takes `FrequencyFactor` of the period and caps `coefficient * cf` at `kMaxCoefficient` with `MinValue`. It then stores `cc * I * A` through `ToSingle`, which saturates at the float range instead of converting out of range. `ToSingle` and `RequireCompleteTable` both sit in the anonymous namespace, so no other translation unit can use them. The new network-flow computation needs exactly these pieces to produce the same numbers at each design point.

I could copy the cap and the saturation into the network code. But the outlet result has to equal the lumped one to the last digit, and two copies of `min(C·Cf, 1)` and of the float conversion would be the first place that promise breaks. So I move `ToSingle` and `RequireCompleteTable` out of the anonymous namespace and declare them in the header. I also pull the capped coefficient into a named `CappedCoefficient(coefficient, years)`, and `ComputeRationalMethod` calls it too, so both paths use one expression. The constants and `RowValues` stay private. `CappedCoefficient` is defined before `MinValue` in the file, which works only because the header declares `MinValue`. That header is probably already included, but I should confirm.

The solver then changes. It calls `RequireCompleteTable` itself before building the layout, so a short table or a text cell is reported by table and cell before any network flow is computed. It takes the outlet's intensity and peak flow as the project's results instead of calling `ComputeRationalMethod` on the totals. In a network, `offTcPath` is rebuilt from the outlet's longest path. Whether anything else still calls `ComputeRationalMethod` needs a look.

A few edge cases to keep in mind. `years` is narrowed to `std::int16_t` for `FrequencyFactor`, which is harmless for the return periods in `kReturnPeriods`. The cap must hold when C·Cf exceeds 1. Tests should pin four things. `CappedCoefficient` equals the old inline expression for every period, including cases where the cap applies. `ToSingle` saturates at the float limits. `RequireCompleteTable` throws with the table name when called from outside. A single-chain project gives outlet flows bit-identical to the lumped rational-method result.